G-code layers hold far too much memory on big jobs. Each layer keeps a full 40-byte path for every drawable move, and a large print has millions of them. It also keeps a per-item table of running path counts, on top of the command records it already shares. The preview and the benchmark's memory figure should show a clearly smaller footprint. Renderers must still draw exactly the same paths, and item limits must still cut the drawing at the same place. The memory benchmark should report what a layer really keeps instead of its own hand-made estimate.

Today `GcodeLayer` keeps three tables for its paths and items. `m_paths` is a vector of `GcodePath` holding start, end, width, height, extruder and structure. `m_positionIndex` has one entry per item. `m_pathCount` holds, for each item, the running number of paths. Almost everything in a `GcodePath` can be rebuilt from the records the layer already shares through `m_runs`. The end is the move's position and the start is the previous move's position. Extruder and structure come from the move, and the height is the run's absolute height. Two things cannot be recovered cheaply. One is the width, which comes from `calcLineWidth` with the extrusion area. The other is whether an extruding move was turned into travel because that calculation failed. So I plan to keep, per path, only the item number and the width, and put the made-travel mark in the item's top bit. The item limit in `addPathCommands` already throws above `INT32_MAX`, which leaves that bit free. I'll add a comment there saying so. Each `Run` also carries its height, so the height never has to be stored per path.

`m_pathCount` can go too. The kept refs are in item order, so `pathCount(item)` becomes a search for the refs whose item is at or before `item`. That is logarithmic instead of a table lookup. The renderers call it once per draw, so I think the cost is acceptable. `itemCount()` then has to come from `m_positionIndex`. `paths()` can no longer hand out a reference, so it builds the vector on request. Callers that scan paths every frame need their own cache. `GcodeLayer_1_4` keeps the built paths next to its draw units. `GcodeLayer_3_3` keeps a per-path flag for drawn-as-point, so counting shown points at render time does not rebuild everything. The benchmark should use `pathTotal()` and `keptBytes()` and stop assuming the layout.

The edge case I need to check carefully is the start of a layer's first path. Its previous move may come from before this layer, through the `previous` passed in. `pathOf` must rebuild that start correctly, probably from data the layer already has. Other edge cases are a layer with items but no paths, and a run with a negative height. The height is stored absolute, as before. Calling `shrink_to_fit` after filling also matters, because the up-front reserve counts every G1 and not only the ones that become paths.

Tests should check that `paths()` matches the old per-field values for a mixed layer: the first path, travel, retraction, and a move made travel. They should check `pathCount` at the first item, at items before any path, and at the last item, and confirm that `keptBytes` shrinks.